The metrics benchmark times reading the ground-truth and tracker files once, with a single processor-time sample. That figure is noisy next to the other timings and is hard to compare with them. The read should be measured as robustly as the metric steps are. The report should also show reading plus metrics as one total, so a run can be checked against a speed target. For the 3,000-frame sequence that target is 0.06 s.

Today measure() takes cpu_seconds() before calling orvo_mot_read on both files and subtracts it afterwards. The read is therefore one sample, which a busy machine can inflate. The other steps appear to go through a fastest() helper that takes the best of several runs, so the read figure is not measured the same way they are. I plan to wrap both reads in fastest() too. The lambda has to record whether both reads succeeded, and I check that flag after timing so the error path still prints why and returns 1. Because the lambda runs more than once, gt and tracker may be appended to on each run. I still need to check whether orvo_mot_read clears its output vector, or the row counts printed later would be multiplied.

The summary line beneath HOTA/MOTA/IDF1 gets one more number: the seconds spent reading plus the metrics total. When size.frames is 3000 it also gets the note "(target < 0.06 s)", so someone reading the output can tell whether the goal is met. Other sizes print the sum without a target. Nothing here needs a unit test. I would run the benchmark and confirm that the read time is stable from run to run and that the counts printed are unchanged.